Switching the colour scheme to dark and then back to light or system does not give back exactly the editor we started with. The colours return, but the editor re-applies its fonts on every palette change, and that can shift its lines by a pixel. The light appearance should come back pixel for pixel, fonts and line positions included, so that a round trip through dark mode leaves no trace. The view test should check this.

The colour test currently starts on the light palette and takes a shot of the value view, then goes through the dark scheme. On the way back it only compares single editor pixels and highlighter colours for "ColoursLight" and "ColoursSystem". A comment admits why: the editor re-applies its fonts whenever the palette changes, which may move its lines by a pixel, so a whole-editor shot was not trusted. That is the actual defect. A palette change should repaint colours, not redo font setup in a way that changes line metrics. The fix probably belongs wherever the editor handles palette changes: it should keep the fonts it already has, or reapply them so they come out identical. That code still needs a look.

For the test, I capture a shot of the editor and its line height (SCI_TEXTHEIGHT for line 0) before any switch. After each choice I check that the line height is unchanged and that FirstDifference between a new editor shot and the original returns "gleich". I keep the existing pixel and highlighter checks, since they give more precise failures. The height check is listed first because it shows the cause directly when the shot comparison fails. The test already resets the cursor to 0,0 before comparing, so caret placement matches the first shot. The stale comment gets replaced with one that says colours and fonts both return unchanged.